The Windows-types header we build against is missing some basics that new platform code needs. It has BOOL but no TRUE or FALSE, no FILETIME for timestamps, and no error number for a file that is not a valid executable. Code needing these must define them itself or use bare numbers. Add them here, matching the familiar Windows names and values.

Right now the header aliases BOOL to int, but nothing defines TRUE or FALSE, so callers that return or compare BOOL fall back to literal 0 and 1. There is no FILETIME struct either, so anything that reports key or file timestamps in the Windows shape has no type to use. The error table covers numbers such as ERROR_ALREADY_EXISTS (183) and ERROR_FILENAME_EXCED_RANGE (206) but not ERROR_BAD_EXE_FORMAT (193). Code that loads modules probably wants to return that number when a file is not a loadable image.

I follow the header's existing style and use inline constexpr constants typed as BOOL and DWORD, not macros. Macros could clash with other headers and would break the typed pattern the rest of the file uses. I keep the new error constant in numeric order in the table. FILETIME keeps the Windows layout of two DWORDs, low part first, with a comment giving the 1601 epoch and 100-nanosecond unit. That keeps any code that packs it into a 64-bit value unambiguous. There is no logic here to test beyond the code that compiles against these definitions.